The GUI page classes and their headers have names that make the code hard to read. Some are misspelled, some describe the wrong thing (the recovery-mode page is named as if it only handled NTFS), casing is inconsistent, and the headers are scattered across app/, advanced/, raw/, scan/ and fs/. The tree widget and its item handle also carry unclear names. I want every wizard page, dialog and shared text/byte helper to have a clear, consistent name and a sensible home, and the tests and the screenshot program to use those names. Behaviour, page flow and screenshot output must stay exactly as they are.

The screenshot program walks the wizard over a fake machine and saves one or more images per page. It starts with the drive page, then goes through the parsing modes, volume list, volume information, recovery mode, advanced input and scan results pages, then raw recovery, the signature setting dialog and the about box. For this it reaches into the pages by concrete type: CKorvaneApp, Physical_DriveDialog, DriveParsingModes, PopulateDriveDlg, VolumeOperations, ParceModeNtfsDlg, advanceOptions, VolumeScanDlg, RawRecoveryDialog, RawSettingDlg and CSysInfoAboutDlg. It also drives results through CXHtmlTree and HTREEITEM. Its includes come from app/, advanced/, raw/, scan/ and fs/.

None of these names tells a reader what the thing is. "Parce" is misspelled, and the page is not NTFS-specific: the tests reach it from the volume information road and from the volume list. VolumeOperations only shows a volume's details. advanceOptions is the one lowercase page class. The header folders split the GUI along lines that no longer mean anything. The page classes move under gui/ with names that match their PageKind or role: DriveSelectionPage, PartitionScanPage, VolumeListPage, VolumeInformationPage, RecoveryModePage, AdvancedInputPage, ScanResultsPage, RawRecoveryPage, SignatureSettingsBox and AboutBox. The app becomes WizardApp, the tree becomes CheckTree with TreeItem, and DisplayText and ByteView move to core/.

I keep this a pure rename. I could leave the old names as typedefs or forwarding headers, but then two names would live on and new code would keep picking up the old ones. Everything else stays exactly as it is. The object names that tests look up with findChild also stay: "advanceScan", "customSetting", "advanced", "parse", "outputFolder", "extension", "startSignature" and "endSignature". The screenshot file names, the PageKind values and the CheckTree::ExpandIt enumerator name stay too. Changing those would turn a mechanical rename into a behaviour change and break lookups that are only strings.

A few spots are easy to get wrong. QSignalSpy takes member pointers such as &ScanResultsPage::scanFinished, &AdvancedInputPage::searchFinished, &RawRecoveryPage::runFinished and &VolumeListPage::scanFinished. Those signals must keep their names on the renamed classes. qobject_cast only works if each renamed class still has Q_OBJECT and moc runs on the moved headers, so the build lists need updating along with the file moves. The reader interface is also renamed in the advanced page test, where GateReader derives from SectorReader instead of readWriteInterface. Anything else that subclasses the reader needs the same change. GuiTestSupport.h probably refers to the app type through h.app, and it needs a look too.

Beyond this file, I have to update the wizard test, the volume list test and the advanced page test, which all change their includes and casts the same way. The test that refuses a second instance builds WizardApp::Options and a second WizardApp directly. After that, a search for the old identifiers and include paths across the sources and build files should find nothing. Since the include paths change, I sort each include block again so the gui/ and core/ headers group cleanly.

For tests, the existing suites are what guard this. The wizard test's page transitions, the volume list's two-entry table scan, the RAW and unknown volume routing, and the advanced page's gated search should all pass unchanged once they use the new type names. The screenshot program should still write every image it wrote before: drive selection through raw recovery, the signature setting and the about box. Any type left over or a missing moc would show up as a compile failure or a null qobject_cast, not as a silent difference.